Report templates cannot hold a chart today: a `<chart>` element is rejected as an unknown element. The sales reports need a bar/line chart of a dataset's rows, printed once after the totals. A malformed chart should be rejected at load time with a clear message that names the band and the item.

The template loader accepts only text, line, rect, image, barcode and columns items, so a chart fails as "未知的元素". I'm adding chart as a known element. Its reader gets dataset, category, bars, an optional line and a title. A chart summarises every row of a dataset, so it only makes sense in a band that prints once. Placing it anywhere other than reportTitle or summary must therefore be a load error, not something the layout quietly repeats per row. Required columns have to be non-blank once trimmed. The dataset must be 主表 or 从表, and it defaults to 从表. Unknown attributes still go through the shared attribute check.

In the loadFails data, each malformed chart should pin down the line, the element "chart", the band name, the item name "销售图" and the start of the reason. The cases are: a chart in detailData, a missing bars attribute, a blank category, an unknown dataset "客户", and a stray "colour" attribute in reportTitle. A small builder lambda and a row table keep these five cases from repeating the report boilerplate. Layout, HTML export and the shipped-template checks change alongside.